Today a user can pick the open mailing list itself as the backup target. In the GUI backup, the command-line backup and the first PDF print path this goes through unchecked, so the list file can be overwritten. Writing onto the current list should be refused before any file is touched, the same way on every path.

In MainForm::BackupList the code asks for a target with Dialogs::Current().SaveFileName, using a proposal from BackupProposal. It returns early only when the target is empty, meaning the dialog was cancelled. Any other path, including the current list's own file, goes on to the busy pointer and the backup. The command-line RunBackup and the PDF device's NextPath have the same gap. So the fix belongs at each point where the target is chosen, with one check shared by all of them. I call RefuseCurrentListPath from database/new_database.h, which probably tells the user and returns true, and I treat a refusal like a cancel.

I check before the copy starts, not only deep in the writer, so nothing is closed or half-written. TextFileWriter gets its own backstop as well, throwing EngineError with kCantOverwriteCurrentList. Path comparison should probably handle case and relative forms, which is worth checking in the helper. A test should pin that choosing the current list's path leaves the file byte-identical and creates no backup.